The fake RFC library stores the structure rows it is asked to install by copying the element structs as they are. Each row's name is only a pointer into the caller's memory. Any test that inspects the recorded rows after the install call has returned can then read names that no longer exist. The fake should keep its own copy of everything it records, so tests can check names and layout at any later time.

Right now fake_install records what the caller installs with `installed_rows.emplace_back(rows, rows + count)`. That copies the RFC_TYPE_ELEMENT values but not the strings their `name` fields point to. The code under test probably builds those names in temporary buffers that live only for the duration of the install call. The later test check `EXPECT_STREQ(installed_rows[0][1].name, "VERSION")` then dereferences a pointer that may be dangling. It may pass only by chance.

I'll give FakeRfcLibrary a small Row type with a `std::string name` and the type, length, decimals and offset fields, and make `installed_rows` a vector of vectors of those. Keeping RFC_TYPE_ELEMENT and owning the names separately would be more awkward than an owned copy. fake_install copies each of the `count` rows field by field before the install_code check, so failed installs are still recorded. The test changes to compare the name with EXPECT_EQ against the string. It keeps checking that every offset is 0 and that the second row's name is "VERSION", which now holds no matter how long the caller's buffers live.